The workspace today covers only the draws archive, the statistics registry, window settings and the proxy record. The results download, the combinations list, full-set files, stakes, ratings and regular tables have no place in it, so neither the window nor the command line can reach them through one object. The command line should gain `draws download`, `proxy`, `combs`, `stakes`, `ratings` and `tables`. Start-up must also stop cleanly, with the program closing, when another copy already works in the same folder. That keeps two copies from corrupting the shared stakes file.

At present TWorkspace::Open reads settings, the favourites and the proxy, builds the statistics registry, computes the match table and loads the draws archive. Failures are counted through Try. The class holds the archive, Stats_, the window settings, Proxy_, the start switches and the match table. Its public commands stop at draws import and export. Every further front-end command would have to build its own combinations list, stakes file or HTTP client outside the workspace. Then it would lose the busy counter, the status relay and the shared data folder. So I want the workspace to own these objects and expose one method per user command. The new command-line verbs can then be thin wrappers.

The one start-up step that changes the flow is the stakes file. It is held exclusively for the workspace's lifetime, so a second copy in the same folder must fail there rather than later. OpenStakes returns false in that case, after both messages are shown. MustQuit_ is set and Open returns its failure count at once, before the archive loads. I prefer a flag to an exception because Open's contract is "count failures and carry on". This is the one case where carrying on is wrong, and the front end needs to tell it apart from ordinary failures. LoadStakesData (ratings, then regular tables) runs after the draws load step, even when that step fails. The HTTP settings are read in their own Try, next to the proxy. They fill the connection's TLS options and proxy-list URL.

Member order matters, because several members are built from others in their initialisers. Combs_ takes Relay_, and Connection_ takes Proxy_ and Relay_, so those two must sit after them in the class. Connection_ and Stakes_ also call DataFile, which depends on DataDir_ being set. Where DataDir_ is declared relative to these still needs a look. The ratings sort column and direction live here too, so a sort survives list refreshes.

The combinations commands go through the list's undo copy. CombsGen with makeDefault stores the parameters as the new defaults. It tries to write them to the settings file, but still generates when that write fails, and shows the error. CombsOpen saves an undo copy, and on a read error it restores the previous list. It then discards the undo copy either way, so there is no undo after opening. CombsDelSelected returns early when the list or selection is empty, and CombsUndo does nothing with no undo copy. A statistics filter saves the undo copy even with no rows selected, and the list then stays as it was. Counting a full-set file also goes through the undo copy, so an earlier undo copy is lost. Both facts are stated in the comments so callers are not surprised.

Stakes dialogs do not validate in the front end. Input arrives as records, and a refusal comes back with the message and the field to focus. Commands that change stakes end with the stakes check. The check also runs after every download, even a failed one, since a partial download can still bring new draws. The table stake is built on a copy of the advanced rule. The rule itself is replaced only when the dialog's stake is accepted, so a cancelled dialog leaves the tables untouched.

Tests should pin down the following. A second workspace on a held folder reports MustQuit and never loads draws. A failed CombsOpen keeps the earlier list and leaves no undo. CombsGen with makeDefault still yields a list when the settings write fails. An empty statistics filter leaves the list unchanged. DrawsDownload throws when no site is configured. TablesStakeAdd replaces a rule only on acceptance. The main command dispatcher also needs the new routes.